The table of object positions in the spine's object list is built twice, and looked up twice, with identical code. This happens once in the details description and once in the orientability-from-vertex-links pass. The vertex edge-end reader also takes a caller-supplied lambda that each caller writes the same way. I want one shared definition so the two passes cannot drift apart in how they number edges.

Today the details description has a private TObjectPositions alias over TFlatPointerMap<int>, plus PositionsInList and PositionIn in an anonymous namespace. The orientability pass keeps its own copy. It builds a TFlatPointerMap<int> inline with the same reserve-and-overwrite loop, where the last occurrence counts and null entries are skipped. Its LinkPositionOf returns -1 for a null object or a missing entry. ReadVertexEdgeEnds is a template over a PositionOf callable, and both callers pass a lambda that just forwards to their own lookup. The orientability copy already carries a comment promising it matches the details description, which is exactly the kind of promise that breaks quietly.

I'll move the alias, the builder and the lookup into a shared object_positions header. ReadVertexEdgeEnds then takes a const TObjectPositions& directly and calls PositionIn. It stops being a template and becomes inline, since no caller needs any other mapping. Both passes include the header and drop their local copies. The orientability pass also uses PositionIn for passage edges. Tests should pin down that the last occurrence wins and that a null or unknown object gives -1. They should also check that detail edge indices and orientability results are unchanged.